When no sound server (PulseAudio or PipeWire) is running, the window still offers a usable volume slider, and the speaker test lights the speakers in silence, which looks like a test that passed. The slider should be disabled with a tooltip that says why. The test should refuse to start and tell the user. Both should recover once a server appears.

Right now SystemVolume finds out about connection state only internally. When the connection comes up, the queued lambda in startFollowing stops the reconnect timer and resets m_reconnectDelayMs. When the connection is lost, connectionLost queues scheduleReconnect. Nothing outside the class learns about either event, and there is no cheap way to ask whether a server answers. The window reads the volume once at startup, and the test button never checks for a server at all. I plan to add m_serverAvailable, which is touched only on the object's thread, and a setServerAvailable that emits serverAvailabilityChanged only when the value actually changes. I'll call it from the existing queued lambdas so the signal always arrives on the object's thread and never from the mainloop thread. The query serverReachable returns false without a mainloop. Otherwise it takes MainloopLock and checks connectionProblem(). The header says this connects again first if the last connection was lost. I still need to confirm that connectionProblem does that.

Also relevant are the window changes. The tooltip text will depend on the failed step being "connect", and the volume will be re-read when availability changes or when the app becomes active, because reconnecting gives up after a while. The test-button check applies only to a new run. The tests will share a PrivatePulseServer helper. A test should cover this sequence: the server comes up and we see true, it stops and we see false and serverReachable is false, it restarts and we see true. After that, no duplicate signal should follow.